The frame reader quietly drops an empty frame (VT immediately followed by FS). Our workstation links must answer every frame they receive, including empty ones, so the links need a way to get those frames in their place among the others rather than lose them.

Today, when feed() reaches FS and m_frame holds only the VT byte (size 1), it records a Discard::Empty of 2 bytes and delivers nothing. Otherwise it appends FS and goes on to complete the frame. That suits callers that only care about messages. The links, though, reply to each frame, so a dropped empty one leaves the peer waiting. I'll add an opt-in setter on FrameReader, off by default, so existing users keep today's behaviour unchanged. When it is on, the size-1 check is skipped, and the empty frame goes through the normal completion path as VT FS CR.

A switch fits better than reporting the discard and having the links look through the discard list. Discards lose their order relative to the frames, and the links need the empty frame placed among the others. For tests: with the setting on, the input "VT FS CR" between two normal frames yields three frames in order, with no Empty discard. With it off, nothing changes.